For measuring hint performance, there is currently no way to make PuzzleHints answer a question as if for the first time. Whatever earlier questions proved stays in the search and speeds up later ones. The goal is to clear those remembered answers while keeping the prepared tables, so each measured question costs what a first question would.

Prepare() builds the hint table and a lower bound, which it takes from a relaxed space when exploring that space succeeds. It then hands the bound straight to a new HintSearch that it owns through search_. That search probably caches what it has proved, so repeated Ask calls get cheaper. That is fine in use, but it skews timing. Throwing away the whole PuzzleHints object and preparing again would also rebuild the expensive tables, which is exactly the cost I want to leave out of the measurement. Prepare() keeps the bound only as a local, so I'll store it in a new member, bound_. Then ForgetAnswers() can replace search_ with a fresh HintSearch built from codec_ and bound_, and the table stays untouched.

If Prepare() hasn't run, search_ is null. In that case ForgetAnswers should do nothing, so that a later Prepare still sets things up normally. A test should ask the same question before and after forgetting and get identical answers, and calling ForgetAnswers before preparing shouldn't crash.